The dialog should show progress and error lines that contain 8-bit text correctly. Text valid in the current locale (UTF-8 here) must keep its accented characters. Lines with bytes invalid in the locale, such as Latin-1 file names, must not have those bytes dropped or mangled, because users need to recognise the file names.

The conversion from the posted byte strings to the QString the list widgets display probably goes through a locale or UTF-8 decoder. That decoder drops or replaces bytes it cannot decode, so a Latin-1 name like "caf\xe9 \xff.db" comes out without its "é" and "ÿ". Always decoding as Latin-1 is not an option, because genuine UTF-8 such as "caf\xc3\xa9" would then show as two wrong characters. I want to decode each line with the locale codec first. If that reports invalid input, I fall back to Latin-1 for the whole line, which maps every byte to a character and loses nothing. Mixing encodings inside one line seems wrong.

The fallback belongs at the single point where both PostProgressLine and PostErrorLine text becomes a QString, so both lists behave the same. The test should pin down three things. A valid UTF-8 progress line keeps "café" and its "%". The Latin-1 error line appears as "café ÿ.db" in IDC_ERROR_LIST. It also appears as the second item of IDC_PROGRESS_LIST, which the existing routing of error lines probably already does.